When a connection is opened asynchronously, the connect runs on a detached thread that nobody can stop or wait for. If the driver is swapped, or the program shuts down while such a connect is still waiting on a slow or silent server, that thread can outlive the driver it uses. A connect left running like this should be cut short, and the program should wait a bounded time for it to finish before the driver goes away.

Today TADOConnection::OpenAsynchronously starts a std::thread and detaches it. The thread holds the shared driver and the connect parameters, calls driver->Connect, stores the session or error in the pending record, notifies waiters, and posts FinishPendingConnect to the main thread. Nothing tracks these threads. SetDriver can therefore replace the driver, and the program can end, while a connect is still sleeping in the simulator's answer wait, which keeps polling until the server answers or the timeout passes. I will move thread creation into a small registry. Each connect gets its own cancel token, and the registry lists the connects that are running. I add that token to TConnectParams, so the driver's wait loops pause on it rather than sleep, and a cancelled connect gives up at once. SetDriver first cancels every running connect, then waits a bounded time for them to end. The callable is released before the connect counts as ended, so the driver reference is gone by then. The registry is never destroyed, so a connect that outlives the wait can still report its end during static teardown.

The pending and posting logic stays exactly as it is. The lambda only copies params and attaches the cancel token. Every aggregate initialisation of TConnectParams is given the extra member. A test should check that SetDriver returns quickly while a connect waits on a silent server, and that the pending connection then reports an error rather than hanging.